The scripted test session can ask for a cutting plan with `cutplan`, but it cannot go any further. The Cutting Plan window can now take a plan out of the inventory and undo that take. A script has no way to do either, and it cannot see what Inventory.txt holds afterwards. Scripted tests should be able to take the last plan from stock once, undo that, and print the inventory as the file writes it, including any notes about the file. That way the take/undo behaviour can be checked without the GUI. Plain `cutplan` should keep printing the plan as it does today.

Today `ScriptSession::CutPlan` checks that the line has no extra words with `ExpectWords(line, 0, "cutplan")`. It then asks `dialog_.CuttingPlan()` for an outcome and prints either the message or the plan's script lines. The plan is thrown away once it is printed. So nothing in a script can take it from stock. The window keeps its plan and a take-once state, and the session needs the same two things.

I will keep the command name and add one optional word: `cutplan take`, `cutplan undo` and `cutplan inventory`. A table mapping each word to a member function keeps the dispatch short. Any other single word falls through to `ExpectWords` with a usage string that lists the choices, so mistakes are still reported. When a plan succeeds, I store it in `plan_` and reset `taking_` to a fresh `StockTaking`. This matches how a new Cutting Plan window starts with its own take state, so taking a new plan is allowed again. A failed plan leaves the earlier plan and take state alone, which I think is right.

`take` with no plan yet prints a message that points at `cutplan`. Otherwise it hands the plan, `files_` and `host_` to `StockTaking::Take` and prints whatever message comes back, if there is one. `undo` always prints the message from `Undo`. `inventory` reads the file at `dialog_.InventoryPath()` through `ReadInventoryFile`. It then prints the lines that `WriteInventory` produces, without the comment lines and each with an `inventory` prefix. If no lines are left, it prints `inventory none`. Finally it prints each reading note prefixed with the file name. Going through `WriteInventory` means the script output follows the file's own format rather than some second format I would have to keep in step. The source file needs `<sstream>`, and the header needs an include for `StockTaking` and the two new members.

Script tests should pin down several things. A take before any plan is refused. One take changes the inventory. A second take on the same plan is refused. Undo restores the inventory that was there before. An empty or missing file prints `inventory none`. A fresh `cutplan` allows a new take.